The dry/wet mixer only blends a wet signal that already exists in a buffer of its own. Effects whose wet signal is just the input times a gain, such as the tremolo, must first write that product into a separate block, which costs an extra pass and an extra block on every channel. Callers need a way to hand the mixer the unscaled wet signal plus a gain, either per sample or a single number. The result must match prescaling the wet signal bit for bit, for every blend setting, and must also work in place on the dry buffer.

Today `DryWet::process` with a `ParameterInput` mix takes one of two paths. When the mix is held or steady, it works out a single dry gain `d` and wet gain `w`, following the two-sided and power-curve rules. It then scales `dry` into the `dryGain` block with `SP::mul_s` and finishes with `SP::mul_s_add(wet, w, ...)` into `out`. When the mix moves, it builds per-sample gain blocks from the mix block `m`, multiplies `dry` by `d` in place in the `d` block, and writes `out` with `SP::mul_add(wet, w, d, ...)`. In both paths `wet` is read as it is. A caller whose wet signal is "input times gain" has to build that product in a block first.

I want one shared `blend` routine with two extra arguments: a per-sample scale pointer, and a single scale whose value 1.0f means "no scaling". The existing `process` calls it with `nullptr` and 1.0f. Two `processScaled` overloads pass either the pointer or the number. Keeping one body means the gain rules for two-sided mode and the power curve stay in one place, and the scaled results cannot drift away from the unscaled ones.

Bit-exactness with prescaling is the real requirement, so I must keep the order of roundings. Prescaling rounds `wet * scale` first, then `wet * w`, then the add. In the steady path I'll write small loops marked `SPRAX_WIDE_LOOP` that compute `dry * d` into a local, then `wet * scale` into a local, then `scaledWet * w + scaledDry`. Each step rounds separately, the same as a pass of its own, so there is one loop over the data instead of two or three. The plain version should reproduce what `mul_s` followed by `mul_s_add` gave. That makes the `dryGain` scratch block unnecessary in the steady path. I'll keep separate variants for pointer scale, single scale and no scale, so the unscaled case pays nothing.

In the moving path I need somewhere to put the scaled wet signal without allocating. Once `d` and `w` have been derived from the mix values, the mix block `m` is no longer needed, so I can write `wet * scales` or `wet * scale` into it. Then I run the existing `mul(dry, d, d)` and do the final `mul_add` from `m` instead of `wet` when scaling is on.

Aliasing is the edge case that matters. The tremolo will pass the same buffer as dry, wet and out. In the steady loops each element reads `dry[i]` and `wet[i]` before it writes `out[i]`, which is fine. In the moving path the scaled wet must land in `m` before anything writes `out`, and the dry product goes into `d`, not into `out`, so overwriting the shared buffer last is harmless. A `frames` of 0 still returns early.

The test should compare, with `memcmp`, `processScaled` run in place on a copy of the dry signal against `process` given a prescaled wet signal. It should cover two-sided on and off, power curve on and off, a steady and a moving mix, and both the per-sample and the single-number scale. Callers such as the tremolo's stereo path can then drop their own scaling pass. Those call sites still need a look to confirm they pass buffers in the order this expects.